Today each box label and each error label on the production line runs on a thread of its own. Labels for consecutive boxes can reach the printer out of order and open separate printer connections. The box labels and the error labels of a reading run should print in the order of the boxes, over the same printer connection.

The interface the reading thread uses toward the station window has ImpressaoErro(qtd, idioma, numeroCaixa). It blocks the calling thread and, in the window's implementation, calls TGeraEtiquetaTesteira::CriarEtq(e, false), which starts a fresh self-deleting thread per run. The box label in CicloCaixa::GeraEtiquetaCaixa does the same. Nothing ties the two together, so an error label and the next box's label run on separate threads and separate printer connections. Their order depends on scheduling, not on the box sequence.

I want a worker per cycle, lazily made in CicloCaixa::etiquetas(), and CriarEtq gets an optional worker that queues the run there. ImpressaoErro needs to receive that worker, so this interface gains a TrabalhadorEtiqueta* parameter and a forward declaration. The window's override and the call in TThreadLeitura::Execute change with it. The worker must end on the reading thread after its queued labels finish, which is why encerrarEtiquetas runs at the end of run(). CicloCaixa gets an out-of-line destructor so the unique_ptr to the incomplete type compiles. A test should check that a box label and the error label that follows it print in box order through the one worker.